Every failure handler in the engines and the Connect buttons repeats the same pair of catch clauses. One reports a kastel::Error's description and the other reports a std::exception's what(), each with the exclamation style and the procedure name. The copies can drift apart, and any new handler has to remember both clauses. I want one shared way to report "the exception being handled" so that every handler reports failures the same way. The messages users see, and the fallback return values, should stay as they are now.

Right now each of Engine::lfSelect, SqlTools::lfSelect, SqlTools::lfDbOpen and OraTools::lfDbOpen has two catch clauses with the same shape. The first catches const Error& and calls ErrMsg with e.description(). The second catches const std::exception& and calls ErrMsg with e.what(). Both pass kMsgExclamation and the function name. ForwardEngineer, ReverseEngineer and the two button handlers repeat the pattern. ForwardEngineer also calls files.CloseQuietly() in both branches. The duplication is the whole problem.

I'll add a Defines member that takes only the procedure name. Inside a catch block it rethrows with a bare throw. It catches Error first and then std::exception, and forwards to ErrMsg with kMsgExclamation. Each handler then becomes a single catch (...) that calls it. Keeping the Error-before-std::exception order preserves which text wins if Error derives from std::exception. I'd rather do this than write a helper that takes a const std::exception&. That helper would need a dynamic_cast to find the description, and it would still make callers choose which type to catch. The new function must only be called inside a catch block, and its header comment has to say so.

There is one edge case. An exception that is neither Error nor std::exception is now caught by catch (...). The rethrow inside the helper doesn't match either clause, so it propagates out of the helper as it did before. The difference is that ForwardEngineer now runs CloseQuietly for such exceptions before they escape. That seems like an improvement. Tests should check four things. Error reports its description and std::exception reports what(). failures_shown increases by one for each. lfSelect and lfDbOpen still return nullptr or false. A foreign exception type still escapes.